When a user types a coordinate fast into the drawing view, the first key opens the input dialog. Keys that still land on the view while the dialog is coming up are lost, or do not end up in the dialog's row, so the typed value comes out wrong. Every key the user types should end up in the dialog, in order, and typing should carry on at the end of the text.

Today the first coordinate key in the view queues a dialog request. TypeCoordinate only counts further keys as part of that request while DialogInputQueued reports it still queued. QtInputDialog::Run takes the typed text once through TakeTypedText and puts it in the row selected, so typing on replaces it. Once the engine is in InputState::Dialog, though, the request is no longer queued. A key that reaches the view before the dialog has the focus then falls through. Even if the key is caught, nothing passes the new text into a window that is already open.

I plan to treat InputState::Dialog as pending too. SetTypedText then gets a callback to forward the whole accumulated text to the open window while a dialog opened by typing is running. The window takes all of the text, then deselects the row and moves the cursor to the end, so later keys append rather than replace. The callback is cleared after exec returns. A dialog opened with no typed text gets no callback.

The GUI test types "5" to open the dialog. It then sends "7" to the view widget while the dialog is up and "8" to the dialog's focus widget, and expects row0 to read "578".